The word-table test about fillers checks that a filler hands out the very same string buffer as before. That is an internal detail no caller relies on. Replace it with a test of what labels actually need: a word read before a language switch keeps its text afterwards.

Today the test sets English and holds a copy of entry 92 of TheConstants::constants. It then calls CreateArrays, sets English again, and compares constData pointers. This pins buffer identity. A filler that copies strings would fail even though nothing visible changes. The test also never switches language, which is the case that matters. A menu or label that took a word must keep showing it until it is labelled again, whatever the table holds by then.

So I want a test that reads the English entry and switches to French. It first asserts that entry 92 now differs from the held copy, so the check cannot pass by accident. It then expects the held copy to still read "Where is", and after CreateArrays rebuilds the tables it expects the same again. The test no longer compares constData. I want the language changes to go through a switchWords helper in the fixture, taking the setter to run. I still need to check that this helper exists or add it. The test keeps the WordTable fixture.